On small screens, such as 1280x720 at 144 DPI, the main window runs below the bottom of the work area, and "Reset" and "Save settings" can end up out of reach. The window should sit inside its monitor's work area with both buttons visible and usable.

LayOut sets the form to 800x600, which is taller than its content needs. IntroLabel, at top 40 and height 520, runs down to 560, past everything else. On a high-DPI, low-resolution screen that spare height helps push the window, and the buttons at its foot, off the bottom of the work area. I want to trim the height to the content: keep the same 8-pixel margin that separates the title from the tabs (tabs end at 24, title starts at 32), measured below the lowest buttons. That gives a height of 544. IntroLabel has to shrink to 496 so that it also ends at 536 and does not stick out.

Scaled to 144 DPI, 544 still exceeds 720, so the window has to be kept within the work area some other way as well. That placement code still needs a look. One unit test should check that every control the window shows (Memo1 is never shown) lies within the form's bounds. A second test, on the real screen, should check that the window and both the Reset and Save buttons fall inside rcWork. When QUELLON_SCREEN names a screen, that test should first confirm it actually got that DPI and monitor size.